A looping route now starts facing along its closing leg, the one from the last waypoint back to the first, instead of along its first drive. So at time zero the robot or person points the wrong way and has to turn before it sets off. Before its start delay has passed, the state is also reported as if the route had already begun at time zero. I want a looping route to start facing its first drive and to end each lap by turning back to that heading, so every lap is the same. Before the delay, it should stand still at its start.

The constructor now picks the starting yaw one of two ways. For a looping route it searches backwards from the last leg, including the wrap-around leg, for the first leg of nonzero length, and uses that heading. This is "as if it had just closed its loop." For an open route it searches forwards for the first drive. Then it appends a stand and a drive for each leg, and for an open route a final stand. For loops, lap consistency comes from the start heading, not from anything at the end of the lap. `at()` clamps a negative local time to zero, so during the start delay it probably reports the first segment's motion rather than rest.

I'll use one forward search over `legs` for both cases. For loops, `legs` equals `count`, so the closing leg is still a fallback when every earlier leg has zero length. For a loop I'll record that first heading and append a turn back to it after the last drive. Then `cycle_duration_` includes that turn and each lap ends where the next begins. Keeping the old backward search would leave the wrong start pose, so the turn belongs at the end.

For the delay, I'll return a fresh `PathState` at `segments_.front().from` with `wrapAngle(segments_.front().yaw_from)`, so it reports rest. This assumes `segments_` is never empty. A single waypoint with zero wait needs a look. I also need to check that `appendTurnTo` with no angle left to turn adds nothing, or only a harmless zero-length segment. When all points coincide, yaw stays at `spec.initial_yaw`.

Tests should cover a looping square. The yaw at time zero should equal the first leg's heading. The yaw at the end of a lap should be back at that heading. Before the start delay, the state should sit at the first waypoint at rest.